The XML readers for NF-e and CT-e do not read a file the way an XML parser would. A value holding escaped entity text, such as "&amp;aacute;", is decoded twice and comes back as "á". Because of that, a written document is not reliably a fixed point of read-then-write, and the round-trip tests and the fuzz target carry exceptions to tolerate it. Once the readers are fixed, the test support should hold them to the real rule. A document written any other way XML allows must load into exactly the same documents as the original file. Writing a document and reading it back must reproduce it byte for byte. Failures must be readable.

Today `WriteTwice` does all its work inside a lambda. That lambda builds a fresh component, sets its time zone to manual "-03:00", loads the text and concatenates every document's `BuildDocumentXml()` and `AlertText`. It runs twice, under one `Restore` guard that puts the shared time-zone settings back. `ExpectEveryInputIsAFixedPoint` asserts that the first write is not empty, but it accepts a second write that differs when `vxfuzz::HoldsEntityText(first)` is true. It then only checks that the text settles one round later. That tolerance exists because the readers decode a value's entity chains, so "&amp;aacute;" reads as the character.

The readers are being changed to read a value as the XML holds it, so those loopholes now hide regressions instead of documenting a known quirk. I drop them and assert `texts.first == texts.second` outright. The fuzz round-trip check gets the same treatment: the `HoldsHexReferenceText` escape and the "settles on the second write" step go away. The `fuzz/EntityText.h` include goes too. Its helpers probably have no remaining users, which I still need to check before deleting the file.

The readers should also be indifferent to spelling: blanks inside tags, line breaks between attributes, comments, processing instructions containing tags, CDATA, character references and prefixes bound to the default namespace. The cleanest oracle is the writer itself. For each regression file I take the written documents as the expected result. I then respell the file with every entry of `vxfuzz::kEverySpelling` and require the same written documents.

Comparing writer output covers every field the writer emits, rather than a hand-picked subset, which the print and CT-e tests already do for their own fields. This needs the documents one at a time, not concatenated, so that document i is compared with document i and a count mismatch is reported as such. So I pull the loader out into `WriteEachDocument`. It returns a vector, takes an optional alerts pointer, and keeps the manual "-03:00" setup and the restore guard. `WriteTwice` becomes a thin wrapper that concatenates the vector's entries. The time zone is now restored after each call rather than once around both, which is equivalent since every component sets it anyway.

Edge cases matter in the spelling loop. `Respell` returning empty means the input was not well-formed, and that should stop the test, for that file and every file after it. A respelling identical to the input means the spelling did nothing, so the check would prove nothing; that is asserted too. A load that throws should fail only that spelling, so the loop records the exception and moves on. A different document count fails that spelling as well.

For mismatches, whole documents are useless in the log. `FirstDifference` reports the offset of the first differing byte and shows 240 characters of each text, starting up to 80 bytes before that offset. For the same reason I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so gtest does not dump both full strings. The tests should pin down two things. Every regression input must be a strict fixed point. Every spelling of every file must load without error into the same number of documents, each written identically to the original.